The second form accepts input that cannot make a usable formula. An IF box holding only "." or "-." should be refused like any other bad entry. A standardize mean or deviation too large for single precision should be refused the same way, since no single can hold the results. Each refusal should show the existing message, keep the form open and leave it cancellable.

The form's number check probably accepts a bare point, or a minus and a point, as a number. The formula preview still builds from them: for "-." it reads "IF (0.0 = 0.0 then -. else 0.0)". The same check probably reads the TransSpecify mean and deviation in double range, so 1 followed by 40 zeros passes. Calculator now turns a mean or deviation beyond single precision into "NGR" for every student. The form should catch both cases when Ok is pressed rather than let the run hide them. I will tighten the form's own validation: a number needs at least one digit, and mean and deviation must fit a single. I will not add new messages; badName and meanSd already cover these refusals.

The tests go into the AnswersAndRefusals table. The IF case clears Text1 box 3, types "." and expects Ok to fail. It then types "-.", checks that the preview still echoes the text, and expects a second failure: badName twice. The standardize case picks input C and output H. It puts a huge mean in Text3 and expects a refusal. It then restores Text3 to 70 so only the deviation is at fault, puts 1 with 39 zeros in Text4, and expects a second refusal: meanSd twice. Both cases end with CANCEL, and neither writes a formula.